The sheet walks that list every sheet over a region, or every sheet inside a given sheet, only work up to 1:5,000. At the large scales, 1:2,000, 1:1,000 and 1:500, the listings come out wrong or not at all. At those scales the sheet letter goes beyond "H", and at 1:1,000 and 1:500 the numbers are twelve characters with four-digit rows and columns.

These walks should produce correct sheet numbers at every scale, including the large ones. Listings at the existing scales must stay exactly as they are now.

Right now the walk code assumes every sheet number is ten characters long: a row letter, a two-digit zone, a scale letter, then three row digits and three column digits. This shows up in several places. The buffers are `char[10]`, and the row and column halves are `char[4]` and `char[5]`. The result of `joinSheetNumber` is always copied as exactly ten characters. The fast row formatter walks its template in strides of `10 + m_end.size()` and patches exactly three row digits at offset 4. `digitsOf(..., 3)` is used to read rows and columns.

Placing the first sheet goes through `NewMap`, which is documented to refuse scale letters outside "A".."H". `containedWalk` looks up the letter with `ScaleTable::indexOfLetter`, which probably covers only the same eight scales. At scale indices 9 to 11, then, the placement fails, and the fixed copies either cut the number short or read past where the halves were written.

The locate side now supports the large scales. The row and column halves are `kRowPart` (5) and `kColumnPart` (6) long, `joinSheetNumber` returns the length it wrote, `ScaleTable::digits(k)` gives 3 or 4, and `placeSheet` places a number of any scale. I'll size every buffer with `ScaleTable::kLongestNumber` and the part constants. I'll also use the returned length wherever I build a `std::string` or `string_view`, so that a ten-character number never carries two stale bytes. Placement switches to `placeSheet`, and the letter lookup in `containedWalk` switches to `indexOfAnyLetter`.

I'm not changing `NewMap` itself. Its contract is explicitly "A".."H" and ten characters, and its refusal of other letters is probably relied on elsewhere. A separate all-scale entry point keeps that contract intact. I'm also not hardcoding twelve-character buffers and trimming afterward. The length really does depend on the scale: 1:2,000 still has three-digit parts and ten characters. The function that writes the number is the one that should report its length.

The row formatter needs the most care. For the new layout, the stride becomes `4 + 2 * digits + m_end.size()`. The row digits still start at offset 4, after the row letter, the zone and the scale letter, and the copy is `digits` long. When `digits` is 3, the stride comes back to ten plus the line end, so small-scale output is the same bytes as before.

The blank row used to build the template needs five spaces now, because `joinSheetNumber` reads as many row digits as the scale uses. When digits are 3 the fifth space goes unused, but it keeps the read inside the array at 4 digits. Both the column loop in the constructor and `formsRow` must read with `ScaleTable::digits(m_k)`, or a four-digit column such as "0123" would be read as "012". The column range check against `ScaleTable::perMillion(k)` already scales with k, as long as the reading is right. `number()` and `walkSheets` only need their buffers resized, because they already go through `newNumber`.

Tests should cover the following:
- A region walk at 1:1,000 and at 1:500 gives twelve-character numbers with four-digit rows and columns.
- A walk at 1:2,000 gives ten-character numbers with the new scale letter.
- For a region at each large scale, the template fast path and the per-sheet path produce identical text.
- `containedWalk` accepts a large-scale number, including one with a lowercase scale letter.
- The output at the existing scales 1 to 8 matches what it is today, byte for byte.
- A walk whose first sheet cannot be formed still falls back to the region's corner.